Loading a file whole for searching, and the buffer it reads into, still call the POSIX system directly: open and fstat, a read loop, and mmap, munmap and madvise for large buffers. It also borrows a path-opening helper from the directory walker. That keeps this code from building on any system without those calls. Loading should work through the project's platform layer like other file access, with the same behaviour: FIFOs and devices are refused without waiting, very long paths still open, a file that shrinks yields the bytes still present, and large buffers still come from the system.

Right now `FileBuffer::Load` opens the path through `OpenPath` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It fstats the descriptor and rejects anything that is not a regular file. It then reserves `st_size` bytes in the `ByteBuffer` and reads in a loop that retries on `EINTR` and stops early at end of file, and the stored size is the count actually read. `ByteBuffer::Reserve` serves requests below `hugePage / 2` (1 MiB) from `new char[]`. Anything larger gets an mmap one 2 MiB page bigger than the rounded size, trimmed at both ends to a huge-page boundary, and given `MADV_HUGEPAGE`. `Release` munmaps it again.

All of this is POSIX, and `OpenPath`, which handles long paths chunk by chunk, lives in the walker. The walker is moving onto the platform layer too and is dropping `OpenPath`, so this file must stop depending on it. The platform header already documents a whole-file read with a result that tells apart a full read, a file that shrank, something that is not a regular file, and a failure. It also accepts paths of any length.

I could rebuild Load on the generic handle calls. Since `OpenForReading` now refuses non-regular files, it would give the FIFO guarantee, but I would still need a size query and a read loop here, and I would lose the long-path handling. Using the whole-file read keeps one implementation in the platform layer. It does not know about `ByteBuffer`, so I pass a small `ReserveIn` callback with the buffer as context. Storage is then requested only after the size is known at open time, just as it is today. The heap-versus-system decision stays in `ByteBuffer`, and I keep the same 1 MiB threshold under a clearer name, `largeBlock`. The alignment and huge-page advice move into the platform's large-block allocator, which reports the length it actually granted. I store that as both `capacity_` and `mappingSize_`, and `Release` hands the same pointer and length back to `FreeLargeBlock`. If the allocator returns null I still throw `std::bad_alloc`.

Edge cases. `Reserve` may throw, and the header promises the exception passes through with the file closed, so Load does not need to catch it. `size_` is cleared first and assigned only on Read or Shortened, so a failed load leaves it at 0. I treat Shortened the same as Read, as a snapshot of what is still there. That matches the old early break on a zero-byte read. An empty file should come back as Read with 0 bytes. `Release` still runs before any new allocation, so two blocks are never held at once.

Beyond this file, any other caller of `OpenPath` needs a look, since it is going away. The platform's system-call table gains openat, fstatat, the directory calls, mmap, munmap and madvise, presumably so tests can fake them. The `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `Filewalker.h` includes can go from this file.

Tests should pin down several things:
- A FIFO or directory in place of a listed file makes Load return false promptly without hanging.
- A path longer than the old chunk limit still loads.
- A file that shrinks during the read yields the shorter content and returns true.
- A file above 1 MiB lands in a system block whose capacity is at least its size, and the buffer can be reused for a smaller file without reallocating.
- A throwing reserve propagates out of Load.